List windows always shade the first, third, fifth… rows of the visible page pale green, so the pattern is tied to the page rather than the records. Some lists instead need each record to keep its shade as the list scrolls, with shading at odd positions of the whole list, and others want every row shaded. A list should be able to declare which of these rules it uses, with page-based shading remaining the default.

Today RecordListModel::data answers Qt::BackgroundRole with kShading whenever index.row() % 2 == 0, meaning page positions 1, 3, 5. Nothing else is considered, so when the page scrolls by one record every shade flips. To shade by position in the whole list, the model needs to know the ordinal of the page's first row in the view, because row indices only count within the page. I am keeping the rule in the model rather than in the IndentDelegate that paints the background. The delegate only fills whatever BackgroundRole returns, so putting the decision in data() lets one small isShaded(row) helper handle all three modes: page parity, (first_ + row) parity, or always true.

The Shading enum comes from the window declaration header, so this header now includes ui/window_decl.h. The defaults are OddPageRows and a first ordinal of 0, which keeps existing lists unchanged. The browse part still has to call setShading from its declaration and update setFirstOrdinal each time it loads a page, before or together with setRows. Otherwise the list-wide parity will go stale. A test should confirm that scrolling by an odd number of records keeps a record's shade under OddListRows but flips it under OddPageRows, and that EveryRow shades all rows.